When saving the description file fails, for example because the file is held open or the disk is full, the old file stays on disk but has lost its hidden and read-only attributes. A failed save should leave the file exactly as it was, attributes included.

Before writing, THanDescMan::Save calls DescSetArchiveOnly on an existing file, which strips its hidden and read-only bits so the file can be written or deleted. If DescDeleteFile fails (no records left) or SafeWriteFile fails, Save simply returns false. The untouched file is left visible and writable, which the user never asked for. Leaving the file alone would not work, because the write needs those bits cleared. So I read the attributes first and put them back on every failure path after the strip.

This needs two new platform hooks next to the other Desc* helpers in this header, a getter and a setter. The header now uses uint32_t, so it needs <cstdint>. On Windows they wrap GetFileAttributesW and SetFileAttributesW inside TQuietErrors. The setter skips INVALID_FILE_ATTRIBUTES, so a failed read never writes garbage attributes. On the other platform they do nothing, which keeps the current behaviour there. Restoring only applies when the file already existed. A successful delete or write must not restore anything, and DescHidden still applies after a good write. A test should make the write fail and check that the original hidden and read-only bits are back.